On file systems that cannot make a file without a name, such as FAT, a process killed while making an owner lock file leaves a stray ".klv-lock-" file behind. Today the header says no clean-up ever looks at these, so they pile up in folders. We want a way to remove the ones this user left and that nobody holds. Files another user owns must stay, and a maker that is still running must not be harmed.

Today MakeNamed makes the file under ".klv-lock-XXXXXX" with mkostemp, locks it, then links or renames it to its real name. The make() comment promises that nothing looks at these temporary names, which is why a process killed between mkostemp and the link leaves one for good. I want to declare a function in the header, next to ownerLockState, that takes a folder and returns the paths it removed. It should remove only files this process's user owns and that no process holds locked. Taking the lock on each file before unlinking it is what tells a dead maker's file from a live one.

That leaves a race. The clean-up can lock a file in the instant after the maker's mkostemp and before its ReadyLock. So MakeNamed has to retry: if the lock is busy (EAGAIN or EACCES), or the name no longer points at the open file (checked with fstat and lstat), it closes the file and makes another, with a cap on attempts. I also need to reword make()'s comment so it points to the clean-up. Tests should check that an unheld file is removed, a held one stays, and another user's file stays.